The benchmark helpers for mouse input (sending a mouse event, clicking, mapping a board point to a pixel) and the loop that places net markers across a board are copied into several benchmark files. They should live once in the shared benchmark header, so every benchmark drives the board the same way and a fix needs only one edit.

This benchmark file defines its own Senden, Klicken and Pixel in an anonymous namespace. Senden builds a QMouseEvent at a board pixel and sends it through QCoreApplication, Klicken sends a left press and then a release, and Pixel turns a board TPoint into a QPoint via BildSchirmPos. TNetzBrett's constructor also tiles net markers with an inline double loop. The loop steps ty while (ty * 39 + 33) * R stays below Hoehe and tx while (tx * 63 + 48) * R stays below Breite, and it calls Markieren at offset {63 * tx, 39 * ty}. Another benchmark carries an identical Senden. The shared header now provides Senden, Klicken and Pixel as inline functions, with the QCoreApplication and QMouseEvent includes. A second benchmark header also provides AlleMarkieren with the same bounds and the same offsets.

So I drop the local copies and call AlleMarkieren(b). If I kept the anonymous-namespace versions, the calls would probably be ambiguous once the header's bench functions come in through using namespace bench. The marker placement stays exactly as before, so object counts and timings should compare with earlier runs. Any Qt includes this file still has for these helpers probably need a look. What needs checking is that it builds and that the benchmark still reports the same object count.